Controls carry a word-wrap design setting that nothing meaningfully varies. Label captions should always wrap at blanks to the label's width. The unused knob clutters the control model and suggests a configurability that has no real use. Captions must keep wrapping exactly as they do today.

Today ControlState holds a wordWrap flag that defaults to true, and Control exposes setWordWrap to change it. On the view side, LabelView::mirrorOwn reapplies it on a full refresh (Prop::All) alongside the alignment. Label captions are meant to wrap at blanks to the label's width, so the flag adds nothing but state and an extra setter, and the "alignment and wrapping" comment on setAlignment describes more than that method does. I will drop the field and the setter. LabelView will turn on wrapping once in its constructor, next to its other fixed settings such as plain text and zero margin, and mirrorOwn will stop reapplying it.

I could keep the flag and ignore it. That would leave a setter that looks meaningful and does nothing, so removing it is cleaner. Any remaining callers of setWordWrap on Control, or readers of state_.wordWrap, will no longer compile, and I still need to search the project for them. A test should build a label, check that wrapping is on before any mirror call, and check that it stays on after mirrorOwn(Prop::All) applies the alignment.